The CLI commands that work on the data folder (backup, restore, delete-bookings and import-text) each repeat their own steps to open it: create the folder, take the lock against a running program, attach the booking checks and read the files. Make every command open the data folder the same way, so the steps cannot drift apart.

In the backup/restore/delete-bookings file, an anonymous-namespace class OpenData builds a TDataModule1 on the data directory. It does the mkpath, acquires a DataDirectoryLock and throws BelvantoError with alreadyRunningMessage if the lock is taken. It then sets a TQuennDTA on the module and calls OpenDataFiles. The import-text command does the same steps inline in runImportTextCommand. These are two copies of one sequence, and a change to one (the lock message, the checks) can easily miss the other.

I'll move OpenData out into its own OpenData.h, so both files include it in place of DataDirectoryLock.h, DataModule.h and QuennDTA.h. Import-text then constructs OpenData and takes a reference to its data member. The member order matters: lock is declared after data, so it can use data.DataDirectory(). The class keeps the lock and checks alive as long as the module. The CLI tests should still pin down that import-text keeps rows imported before a refusal, and that a second instance is refused by the lock.